The support library's exports — StartVexilInstallLog, StopVexilInstallLog, IsCluster and the rest — may be called from several threads at once, as the library allows. Today nothing guarantees that a start or stop on one thread leaves alone the log stream another export is writing to. A stop could close the stream, or a start swap it, in the middle of a line. That risks crashes, torn lines and lines mixed together in the install log. Starting and stopping the log while other exports are logging should be safe, and every line should reach the log whole.

The install log is process-wide state inside the support library. It is a stream opened by StartVexilInstallLog and closed by StopVexilInstallLog, and other exports such as IsCluster write lines into it. If those writes are not ordered against start and stop, a stop on one thread can tear the stream down while another thread is mid-line. A second start can also swap it. The result is either a use of a closed or freed stream or a log with partial or interleaved lines. The fix probably puts the stream and every write behind one lock, so that swapping or closing waits for any line in progress. I need to check each export that logs and make sure it takes the same lock. Locking only start and stop would not be enough.

For the test I want a clean copy of the library's process-wide state. The shared library may already have been started or stopped by earlier tests in the process. So I copy VEXIL_SUPPORT_LIBRARY into the test's root and dlopen that copy with RTLD_LOCAL, which gives a fresh instance. First I call start, IsCluster and stop on their own and record the lines they write. That set of lines is the vocabulary of whole lines. Then three threads call IsCluster in a loop while the main thread runs 200 rounds of start and stop.

A start may return something other than 1 while the log is in use, so I only require it to be non-zero. Stop must return 1 each time. Afterwards, every line in the log must be one of the known whole lines. A torn line or a mixed-up line fails that check, and so does a crash. The test should also be useful under a thread sanitizer.